When a relay worker sends a large burst of speech lines, the interpreter window falls behind. Every line gets its own main-thread task, and the log pane recomputes its scroll bars and repaints once per line. A flood of output should reach the pane cheaply and appear once it is all in, without stalling the UI.

Right now LogView::Append calls Sync() for every line. So a burst of hundreds of lines re-lays out the scroll bars and repaints hundreds of times, even though only the last picture matters. On the worker side, MainThreadSpeech posts a separate dispatcher task holding a lambda for each line, sound and music request. I want to coalesce both ends. In the view, a zero-interval QBasicTimer, catch_up_, is started on Append if it is not already active. timerEvent then stops it and calls Sync once the event loop comes back around, and it has to check that timer's id before the drag-scroll handling. I prefer this over calling QWidget::update alone, because Sync also has to move the scroll bars and keep following the end.

In the speech relay, effects go into a mutex-guarded outbox. Only the push that finds the outbox empty posts a task, and that task delivers everything queued, in order. It stops as soon as Close() has cleared the pointer. The existing test needs processEvents after appending so it sees the deferred Sync. It should still check that the view follows the end, and that a view scrolled away from the end stays put.